Today there is only one global shortcut, and it opens the panel. Users want to bind their own key to each quick action, such as translate-and-replace, rephrase, review, translate or summarize, so that one keystroke runs that action on the selection. On Linux this has to work however the session holds keys: plain X11, KDE's global shortcuts, or GNOME Shell through the program's extension.

The Linux platform class hands out one HotKeyService through hotKey(). In a GNOME Wayland session that service is the shell extension. Otherwise it is probably KDE's global accelerators or an X11 grab. The app delegate is about to take a callback that returns the desktop's holder for each action, so the platform needs actionHotKey(QuickAction). A single service cannot hold several bindings under distinct identities. KDE lists each shortcut by its own name and title, so each action needs its own holder: a KGlobalAccelHotKeys keyed by QuickActions::name, a GNOME action hot key on the shell connection, or an X11HotKeyService on the connection.

I keep one map per backend, keyed by action, and make each holder lazily on first use, so unused actions cost nothing. The KDE holder must be started when it is made. Returning a pointer lets it be null where a session can hold no key. The comment says so even though every branch currently returns one. Tests should pin down that repeated calls for one action return the same holder, that different actions get different holders, and that the branch order is KDE first, then GNOME, then X11.